When a `rivu-patch build` run fails partway into a destination that does not yet exist, it can leave a partial directory tree behind, including parent directories it created. A failed first build should leave nothing on disk, the same as a failed rebuild leaves an existing tree untouched.

The test for a build that fails halfway already checks that an existing published root is unchanged after a failure. It makes a source file unreadable, runs the build, and compares a snapshot. What it does not cover is the first build. There, the destination and its parents probably get created up front, and a failure after that leaves an empty or half-filled directory. The user then has to clean it up by hand, and the next run may treat the leftover as a real tree.

I want the build to remove anything it created when it fails. That includes intermediate parents, not just the final root. Deleting the whole root directory would be wrong if it already existed. So cleanup has to be limited to the directories this run made, and the build code needs a look for where those get created.

The test makes zz.bin unreadable and builds into a nested path, fresh/root. It then restores the file's permissions before asserting, so the later successful build still works. It pins down exit code 1 and that the "fresh" directory does not exist afterwards.